When the disk fills up while the tool is writing a settings file for upload, or exporting a log to CSV, the file already sitting at the target path gets clobbered. It is emptied or left half-written, even though the command reports that it could not write. Both the command-line tool and the forms should leave any earlier file exactly as it was when the new one cannot be written whole. They should report the failure, and no stray files should be left behind.

Today writeSettingsFile opens the target with std::ofstream in trunc mode and then streams the formatted settings into it. The old contents are gone the moment the file opens. A write that later fails for lack of space returns false correctly, but the earlier file is already lost. The CSV export probably has the same shape, and it still needs a look. The fix is to write to a temporary file beside the target and swap it into place only once the write and close have succeeded. I am putting that in a small ReplacingFile helper with stream() and commit(), so settings and CSV export share one rule. I could instead read the old file and restore it on failure, but that does not hold on a full disk, and doing the check in each caller would just repeat code. The temporary has to live in the same directory so that the rename stays on one filesystem. On failure it must be removed so that nothing stray remains.

The CLI test pins this down end to end. It pre-fills unit.dat and log.csv, then runs upload and export-csv under a FullDisk helper that the child processes inherit. It expects exit code 5 and one error line naming the file with "cannot write". It also expects the bytes to be unchanged and exactly three entries left in the directory. Matching form tests check the status and message text and that the file is kept.